The gauge widget's two colour members are named Fill and TextOnEmpty. In paintEvent they sit beside Empty, a name declared elsewhere, and nothing tells the reader which names belong to the widget and which are shared. Please give the members names that mark them as fields of the widget. Drawing must stay exactly the same: same fill, same text colours, same clipping.

TGauge keeps two const QColor members, Fill and TextOnEmpty, set in its constructor. paintEvent fills the done part of the inner rectangle with Fill. It draws the percentage text in Empty, then clips to the unfilled region and draws it again in TextOnEmpty. Empty is not one of this class's members, so it is probably a constant declared elsewhere in the file. All three look alike, so a reader cannot tell the widget's own state from shared values. A local or constant named Fill could also sit next to the member and be confused with it.

I'm giving both members an f prefix, fFill and fTextOnEmpty, and leaving their types and const-ness alone. Renaming Empty instead would touch whatever else uses it, and the members are the part that is out of step. Because the members are private, only the constructor's initialiser list and the two uses in paintEvent need updating. The build catches any use I miss. Behaviour does not change, so no new test is needed. A rendering check, if one exists, should still show the same colours and the same split text at 0, partial and full progress.